The fast CSV export path does not write doubles and dates the way the record set writes them. Those columns should come out with the desktop's decimal mark and date layout. A time-only value with the 1899-12-30 date should show just the time, and very small or very large numbers should use E notation. This matters because exports should match what users see elsewhere, whichever path produces them.

Today the fast path in appendRows writes integers through a small digits buffer and sends other values through a QString named other. Doubles and datetimes therefore do not follow the formatting the one-at-a-time texts use (numberText, dateText). I want the bulk path to give the same texts. The plan is a writer that reads the locale once and fills a char16_t buffer, so rows do not allocate per value. Because the output is UTF-8, an all-ASCII run can be copied byte by byte into the sink's grown space, and only other text needs real conversion. While I am in the quoting code, I will quote fields in place from the back instead of building a copy with replace. The check for a one-unit separator can then happen in the same pass over the field.

The CsvWriter test should pin down a Spanish row with 2,5 and a full date-time. It should also pin 1E-05, a bare 10:11:12 for the 1899-12-30 base date, 1E+15 and a date with no time. The NULL written as "--" stays in place, and an invalid text date such as 2024-02-30 passes through unchanged.